The headless driver and the Qt driver each keep their own private copy of the rule for matching the button name a test gives ("yes") against a message box button label ("Yes"). The two copies can drift apart, so one matching rule should be shared, so that answering a message behaves the same under either driver.

In HeadlessDriver::Answer I walk the request's button bits from kButtonOk to kButtonHelp. For each bit I strip the mnemonic from ButtonLabel(bit) and compare the result to the user's name with the file-local SameButton. That function requires equal length and folds only ASCII 'A'–'Z' to lower case. QtDriver carries an identical private copy. Rather than keep two copies, or have one driver depend on the other, I'll give the rule a single home next to ButtonLabel in the message box module, as NamesButton(label, name), declared in the header with a comment, and delete both local SameButton functions. The behaviour must stay byte-for-byte the same: only Latin letters fold, non-ASCII bytes compare exactly, and a length mismatch fails.

The argument order matters now that the names are label and name, so I pass the label first. A unit test for NamesButton should cover a matching case ("yes" against "Yes"), a length mismatch, and non-Latin bytes that differ only in case and so must not match. The drivers' Answer tests should keep passing unchanged.